Importing a large remittance file is slow in the bank-account and document check-digit helpers, which run for every record. Computing the account DC, the IBAN prefix and the modulo-7 document digit each build several short-lived strings. The NIF check also parses a number even when the text obviously starts with a letter, and it is asked this for every document's client code. These helpers should do less work per call while returning exactly what they return today, and raising the same errors. Their public signatures should stop copying their arguments.

Today `CalcularDC` and `CalcularDCIBAN` take their `QString` arguments by value, so each call copies them. `CalcularDC` builds its result from two `QString::number` calls joined together. `CalcularDCIBAN` first makes a new string, the account plus "142800". It then walks it one digit at a time, reducing modulo 97 whenever the running value reaches 97, so almost every digit pays for a division. Finally it joins "ES" with two `QLatin1Char`s. `Mod7` and the integer branch of `Mod7Largo` return `QString::number` of a remainder. None of this is wrong, but it all sits on the per-record path of an import, and that is where the time goes.

For the IBAN I want to stop building the joined string and fold the account and "142800" in two passes. The remainder carries over between them, and that gives the same result as reducing the concatenation, since mod 97 of a digit string can be continued from a partial remainder. Inside a pass I accumulate in a `qint64` and reduce only every fifteen digits. The value starts below 97, so after fifteen more digits it stays under 97·10^15, well inside 64 bits. A final `% 97` handles any leftover digits. The non-digit check and its `AppError(ErrConversion::TiposNoCoinciden, ...)` stay per character, so the error behaviour does not change. An empty account still reduces just "142800", as before. The check value is 98 minus the remainder, so 2..98, always two digits, and I can write the four characters straight into a small buffer.

For `CalcularDC` the two digits can go out the same way as characters. That relies on `DigitoDC` always returning a single digit, 0 to 9. I believe it does, but I still need to check how it maps 10 and 11 before I trust it. For the modulo-7 results I would rather hand out one of seven preallocated strings than format a number each time. `Mod7Largo` already normalises a negative remainder into 0..6. In `Mod7`, the remainder comes from `EnteroDeDigitos`, which reads plain digits. It is probably never negative there, but indexing needs 0..6, so I want to confirm that. The double-based fallbacks can keep `QString::number` and `CStr`, since they are rare.

In `blnValidarNIF`, a text of more than one character whose first character is an ASCII letter cannot have a number in front of its last character. So I return false before calling `LeerNumeroLocal`. This should match what happens now, assuming `LeerNumeroLocal` already rejects such a prefix. I should check that it does not, for instance, read a hex or exponent form. A single-character text keeps the old path, and the trimming and length check of more than 10 characters still come first.

The header declarations change to `const QString&` to match. Callers passing temporaries or lvalues keep compiling. This fits the wider work in the import code, which is moving toward `QStringView` and avoiding temporary strings per record.

Tests should pin down the documented "ES91" for 21000418450200051332. They should also cover an account longer than fifteen digits, so the chunked reduction is exercised across the boundary. A non-digit character must still raise type mismatch, and an empty account must give the same prefix as before. `CalcularDC` needs known values, including accounts whose digits come out as 0. The `Mod7` and `Mod7Largo` tests need results for every remainder and for negative input. `blnValidarNIF` should return false for a client code that starts with a letter and keep its present answers for real NIFs.